The wait for the peer to acknowledge a stream only sleeps between looks at the send queue. It notices the end late even when the module has already closed its end. The wait should wake the moment the peer closes, without losing its fine-grained steps, which start at 0.1 ms.

Today `Wait` takes an `int` count of milliseconds. On Linux it passes that to `poll()`; on Windows it builds a `timeval` for `select()`. In `waitUntilAcknowledged`, each look waits an eighth of the drain time so far, from `kFirstLook` up to a slice, rounded up to microseconds and handed to `sockets::Pause`. I want those looks to wait on the socket becoming readable instead, so a close or reset ends the wait at once. A millisecond argument would round the 0.1 ms first step up to a whole millisecond. So `Wait` should take `std::chrono::microseconds`. `poll()` cannot express that, so Linux moves to `ppoll()` with a `timespec`. `select()` already takes microseconds, so Windows only changes how it fills the `timeval`. `TcpConnection::waitFor` keeps its millisecond slices and converts them. The header probably needs `<chrono>` included.

Once the peer has sent a byte or half-closed, the socket stays readable for good. After that first sign the looks must fall back to plain sleeping, or the loop spins and ends early. A test should use a peer that speaks on accept, first with a byte and then with a half close. It should check that the drain still completes correctly and that the thread's CPU time stays low.